The C++ sources and tests do not follow one consistent layout. Some long calls and SQL strings run past the line limit, while others wrap. Continuation lines sometimes align under the opening parenthesis and sometimes use a fixed indent. Short `if` bodies sit on their own lines in some files and not others. Brace initialisers and trailing comments are spaced differently across files, and include order varies. Every edit therefore brings unrelated whitespace churn into review. The whole tree should be reformatted to the project's formatting style, with no change in behaviour, so that future diffs show only real changes.

In the calendar export test fixture, several `db.exec` calls hold SQL literals that run far past the line limit. Examples are the three `HARIRAYA` inserts and the `SM31_TEACHER`, `SM17_COURSE`, `RUANGAN` and `KELAS` inserts. Continuation lines in `load`, in the `resultMessage` expectations and in the `loadCalendar` call are aligned under the opening parenthesis. Single-statement `if` bodies such as `if (summary) *summary = s;` and the `GTEST_SKIP` guard sit on a separate line. The member is written `dm{ db.db() }`. The room timetable test and source, and the statements source, show the same drift: deep paren-aligned `QStringLiteral` continuations, three spaces before a trailing comment, and the `ServerParser.h` include placed before `ContextFixture.h`.

None of this is a bug. The cost is that every real change in these files carries reflow noise, and each editor's settings pull the layout in a different direction. The fix is to run the project's formatter over the tree and accept its output wholesale. That means a fixed continuation indent instead of paren alignment, short `if` bodies kept on one line, a space before brace initialisers, one space before trailing comments, and includes sorted. Hand-tidying only the worst lines would leave the inconsistency in place and let it come back.

I do this in one pass with no logic mixed in, so the change is easy to verify as whitespace-only. The one place where that is not purely true is string literals. The formatter splits some of them across adjacent literals, for example `'Libur "` followed by `"Rabu')`. I have to check that each split keeps the space or punctuation at the seam, so the concatenated SQL text is byte-identical. For the fixture inserts, a changed value would shift what the calendar tests expect. For the statement builders in the other sources, a dropped space would join two keywords. Some long literals, such as the message expectation listing the left-out class codes, stay on one overlong line, and that is acceptable.

Brace-list formatting in the `cases[]` table and in the `for` over `CalendarChoice` values also reflows. The entries and their order must stay exactly as they are, since the expected class lists are order-sensitive comparisons. Similarly, in the room timetable test the expected `QStringList` lines are regrouped onto fewer lines, and their contents and order must not move. The `group` lambda keeps its parameters aligned after the break. I accept that as the formatter's choice rather than forcing it to match the fixed continuation indent used elsewhere.

Other files across the project probably need the same pass, including sources and tests not listed here. I should run the formatter over everything in one go, rather than touching only the files I happened to open. The reordered include in the room timetable test needs a build check, though the two headers probably do not depend on their order.

No new test is needed, because behaviour must not change. The existing suite is the check. The calendar export tests pin the exact SUMMARY, LOCATION and DESCRIPTION text and the result messages, which guards the split fixture literals. `StatementsParseAsTransactSql` feeds the built statements to the server parser, which would catch a broken seam in the reformatted SQL builders. The room timetable expectations guard the cell lines. If all of these pass unchanged and the build is clean, the reformat is sound.